After an Export in the video editor, the window keeps a layout of each output: its records, already placed, and its canvas. Today that layout points at the same records the trim page's tiles own. If the user then removes the tiles, those records are deleted and the held layout is left pointing at freed objects. The held layout should stay whole and correct, with the same ids and timeline positions, until the next Export replaces it.

Right now exportSlot takes the records from the trim page's getItemDataList. With merge checked it sets each record's layer to 0 and its position to the running sum of durations, and appends the record itself to a single Output. Without merge it zeroes layer and position and makes one Output per record. So m_outputs only borrows pointers the tiles own. Removing the tiles, for example through removeAllItems followed by the deferred deletes, frees those records and leaves the layout dangling. My fix is for the window to keep copies. A small helper clones each record with clone(false) after it has been placed, so the copy carries the layer and position, and parents the clone to the window. At the start of each Export I delete the previous outputs' copies before clearing m_outputs, so they don't pile up across Exports. I'll document this ownership in the Output comment. The other route would be to watch the tiles' records for destruction and drop them from the layout, but then removing a tile would silently change what was exported.

The existing test compares pointers to the page's records, and that can't hold any more. It will check the single record's id for each separate output instead. For the merged case I'll add a step that removes all tiles, flushes DeferredDelete, and then checks that the kept output still has three records with the right ids and positions 0, 2000 and 5000.